Deleting a file here, or uploading an edit to a file that has no base commit of its own, can wipe out a newer version that another device saved to the service. This happens with files that came down from the service or whose version the user acknowledged. A DELETE carries no precondition, and such an upload gives the service nothing of the file's own to judge it against. The engine acts on whatever the last listing or change said. Before these operations it should learn what the service holds now. It should also stop reporting a conflict when the service's version is the one last synced here.

Today `deleteRemoteRecord` proves the local file is gone and then acts on the record's remote state, which comes from the last listing or feed pass and may be stale. `uploadRecord` takes `baseCommitSha()` whenever that optional is engaged, even when it is empty. Otherwise it probably falls back to the folder's head commit. That head is another file's commit, and the service judges bases per file. So an edit of a downloaded or acknowledged version goes up with no meaningful precondition. Another device's newer save is then either overwritten or deleted, and `meetsUnseenVersion` never gets to fire, because the record doesn't yet know about the newer checksum.

My fix is to ask the change feed first, just before the delete or upload. I'll declare `hearServiceFirst(localPath, generation, epoch, stop)` on the lane. It only reads the feed from the folder's cursor and applies nothing, so the cursor and moves stay with the feed's own pass. It stores, per service id, the newest checksum or "deleted", then sets the record's remote checksum from that. The existing unseen-version logic can then judge it. I'm not running a full delta pass here: that would apply changes and move the cursor in the middle of a queue operation. One read per request would also hammer the service. So the read is cached in `m_heard`, tagged with the queue pass (`m_queuePasses`) and a timestamp, and it is valid only within the same pass and within `feedFreshness` (5 seconds). `m_hearingMutex` makes concurrent askers wait, and after taking the lock each one re-checks freshness, so one read serves them all.

Edge cases need care. If the feed can't be read, the record is not reported as failed. If it still has the same generation and is syncing, it goes on back-off with a higher retry count, and the call throws `CancelledError`. If the epoch or stop token changed, or the record's generation moved while we waited, the call also cancels and the queue redispatches the record as it is now. For uploads, the base commit becomes empty when the record has a remote id but no base of its own, instead of borrowing the folder head. I'll also remember the last synced content in the snapshot taken before the upload (`lastSynced`). Then `namesContent` can dismiss an `ok_with_conflict` whose `serverOid` is exactly the version edited here, and the conflict is cleared from the result I record.

Other things have to change with this. A download must drop a base commit that no longer matches the copy, hence `forgetStaleBase`. The full sync's listing can be older than what the feed has reported, so I'm adding `m_fedSinceListing` to track ids the feed told of while a listing runs. How the full sync consumes that still needs wiring and a look.

Tests should pin down several behaviours. A delete where the feed reports a newer checksum is not carried out blindly. An upload of a downloaded file meets a newer remote version. Two operations in one pass within five seconds read the feed once, and a new pass reads again. A feed failure leads to back-off and no operation. A server conflict naming the last-synced content is treated as success.